The hammer test builds the main window with two fake players and a caller directory. The window is losing both. The game now talks to a voice that prepares, announces numbers, greets and holds or releases the sound output, and the window no longer takes a directory. The random-action test has to build the window this new way so that it keeps compiling and keeps checking every rule.

Right now TestHammer::randomActionsKeepEveryRule makes two FakePlayer objects, mmplayer and greeting. It passes them, together with the answers, quitter, random source and QStringLiteral("/opt/caller"), to frmKalvor. FakePlayer is being replaced by FakeVoice, which implements both Announcer and Greeter. frmKalvor also stops taking a directory, because resolving wave files moves into the announcing side. So this construction will no longer compile.

One FakeVoice can fill both the announcer slot and the greeter slot, as the bad-waves test already does with its real voice. This test does not check what was announced or greeted; it only checks the game rules under random actions. Separate fakes add nothing here, unlike WindowRig, where the greeting is kept apart. The rest of the test (seed, chance, answers, quitter, window show and exposure) stays the same. The test should still hold every rule across random actions with the new wiring.